The content-pack tool has no way to build the HUD assets. Other content areas such as menus, ui, placeholders and levels each have their own subcommand. I want a `tumblewick-tool content hud` subcommand, with the usage text and help listing updated to mention it. That way HUD content can be built like the rest of the pack.

runContent looks up the first argument in a name-to-handler table. That table maps "art", "ui", "menus", "placeholders", "levels", "sheet" and the other names to run* functions. If no name matches, it prints a usage line to stderr and returns 2. The same list of names also appears by hand in the ToolCommandRegistration description string. So "hud" currently falls through to the usage error. I am adding a "hud" entry that dispatches to runHud, placed next to "menus" because the two are related UI content.

The builder itself, runHud, lives elsewhere. It needs to be declared wherever the other run* handlers are declared, and I still need to check that location. Both the stderr usage string and the registration help text have to list "hud" in the same position, because they are separate copies of the list. Adding the name makes the registration string longer, so I am re-splitting the literal at a different point to keep it within the line width. Tests should confirm that "content hud" reaches the handler, that an unknown name still returns 2, and that both help strings mention hud.